The encode command accepts "nan" or "inf" as the ratio value because they parse as numbers. No bar can be infinitely wide or not-a-number wide. These values should be rejected with the usual usage error, not passed on to barcode generation.

In runEncode, the ratio option reads the next argument with args[i].toDouble(&ok). It rejects the value only when ok is false. A conversion like that probably treats "nan", "inf" and similar spellings as valid doubles, so ok comes back true. The ratio then reaches the barcode encoder holding a value that makes no sense as a bar width multiplier. What the encoder does with NaN or infinity still needs a look. It is probably garbage widths, not a clean failure.

The fix belongs in the parsing check itself. I will add !std::isfinite(ratio) next to !ok so both cases go to usageError(ctx, kUsage), which is the same path a malformed number takes. That also needs #include <cmath>. I am not adding a range check here, such as rejecting negatives, because that is a separate decision. Tests should confirm that "nan", "inf" and "-inf" each produce the usage error, and that an ordinary finite ratio is still accepted.